Opening a JPEG that was not saved with a JFIF header does not work. Camera photos carry an Exif segment, and CMYK JPEGs carry an Adobe one. Neither is recognised as a picture: such a file is treated as a RAW logo and loaded as garbage, instead of being imported like any other JPEG. Any file that begins with the JPEG start marker should be imported as a picture. The exception is a file exactly the size of a RAW logo, since a raw logo's bytes can begin the same way.

Right now `LCD_classify` calls a file a JPEG only when bytes 6 to 9 spell "JFIF". That matches only JFIF-style files. An Exif or Adobe JPEG falls through the other checks, and the existing test case even expects the Exif header to come out as `LcdFileKind::Raw`. `LCD_load` then treats a perfectly ordinary photo as raw logo data.

The natural check is the SOI marker, 0xFF 0xD8, at offset 0. But a RAW logo is arbitrary pixel data and could start with those two bytes. So I also need the size: a RAW logo is exactly `LcdLogo::RawSize` bytes, and a real JPEG of exactly that size is unlikely enough to accept. `LCD_classify` only gets a prefix of the file, so I'm adding a `fileSize` parameter. When it is negative, the buffer's own size is used, which keeps whole-buffer callers and the tests simple. `LCD_load` passes `QFileInfo(path).size()`. I keep the JFIF check first, so JFIF files behave exactly as before whatever their size. Other callers of `LCD_classify` probably need a look to see whether they should pass a real size. While in `LCD_load`, I'm storing the result in `kind` so the Png/Webp branch doesn't classify a second time.

The tests should pin down four things. An Exif header and an Adobe header each classify as Jpeg. 0xFF 0xD8 followed by zeros, 7680 bytes in total, stays Raw. An end-to-end load of a JPEG whose JFIF segment is replaced by an Exif segment shows message 10109 and fills the logo.